Two test helpers start a child program with fork and execv, and each carries its own copy of the same code. One is the server tests' piped spawner, and the other is a run helper that only waits for the child's exit status. Both copies contain the careful rule that the child must not allocate after the fork. I want that logic to live once in the shared graphics test utilities, so later fixes reach every caller.

The server tests' helper always makes two pipes, wiring the child's stdout and stdin to them, and it hands both ends back. The run helper forks and execs with no pipes and then waits. Both build the argv array before the fork, because this process has many threads and a lock held at fork time could hang the child if it allocated. I am moving one version into the shared test util header and making the pipes optional: out and in default to nullptr, and each pipe is created, duplicated onto fd 1 or fd 0 and closed only when its pointer is given. That lets run call it with just the args, and it lets the server tests keep their name through a using declaration.

The fds start at -1 so that the child's close loop skips pipes that were never made. The header needs unistd.h for pipe, fork, dup2 and execv. There is one edge I am keeping as it is: if the second pipe fails, the first one's fds are left open, and the old code did the same. A test should pin down three cases. With both pipes, output must still be read and input written as before. With none, the child's exit status must come back through waitpid. A failed exec must give status 127.